The kill tests that shoot a writer at random moments do not reliably prove anything about a kill in the middle of a rewrite. They count "mid-write" kills by looking for leftover temporary files in the documents folder. A temporary file with no name leaves no such trace, so the count can read zero even when kills did land inside a write. Random sleeps can also miss every rewrite. The tests should guarantee that some kills hit an active rewrite, count those kills correctly, and fail if none did.

Today each trial waits for "ready", sleeps a random 1 to maxDelay(writer) milliseconds, and sends SIGKILL. Afterwards it counts midWrite by checking whether litter(home.documents()) is non-empty. That count is unreliable. A rewrite whose temporary file is opened without a name, probably O_TMPFILE, leaves nothing in the directory when killed, so the count undercounts. And because it is only logged, a run where every kill fell between writes still passes while proving nothing about atomicity. I want to decide whether the child was writing at the moment of the kill. I'll stop it with SIGSTOP, wait until /proc/pid/stat reports state T, and then read /proc/pid/fd plus fdinfo flags for any descriptor under the documents directory opened O_WRONLY or O_RDWR. Only then do I send SIGKILL, so nothing runs between the check and the kill.

To make mid-write kills certain rather than lucky, odd trials poll for a write to begin (timing out at 20000 ms here) before killing. Even trials keep the random sleep so kills still land on both sides of a rewrite. The "seen.size() >= 2" check still depends on that mix. These helpers belong in a shared support header, since the start-up atomicity test and the storage kill test have the same flaw and need the same treatment. The test should assert midWrite > 0, report it as "mid-write", and fail with a clear message if the writer never writes within the timeout.